After a Stop (or a Synchronization back to the start), pressing Play in a film player starts the picture at once, but the film's sound is heard some 50 ms late. A translation started alongside it is already playing, so the two drift apart. Film sound should start at Play.

The test media helper makes MPEG-2, MPEG-4 AVI, ten-fps AVI and silent films. None of them has picture and sound starting together at exactly zero, and that is the case that goes wrong. After an exact seek to where both begin, the player core finds the sound a rounding error behind the picture and holds the sound back until the picture moves on. The fix lives in the picture player options. There, a tiny negative audio-delay tips the tie toward the sound. To reproduce it here, I need a new kind of test medium. I add an H.264/AAC film in an .mkv container, built from the existing pictureInput at 10 fps and toneInput at 44100, with stereo AAC at 128k. That kind also has to map to the "mkv" suffix in suffixOf.

The player test runs both the MPEG-2 film and the new H.264 film. It plays, stops, waits, plays again, and checks that the position moves by no less than the wall-clock time that has passed, less 15 ms. A film whose sound waits behind its picture would fall 25–50 ms behind. It needs libx264 with the ultrafast preset and yuv420p so the clip encodes fast and decodes everywhere.